The settings window has no check that its texts fit in every interface language, and none that it reads from the right in Hebrew. The existing screenshot test only saves pictures, so a clipped Polish label or a left-aligned Hebrew row goes unnoticed unless someone looks. For each of the four pages (basic, network, alarm, storage), every text should be whole in every language. In Hebrew, every row should start at the right and the page tree should sit on the right. A Hebrew screenshot of each page should be saved for a quick visual check.

The settings window tests already open a camera, select pages by text id, and grab screenshots in every language. Nothing asserts on layout, though. The other windows (application settings, login, main frame, HUD) are getting the same kind of check from a shared helper header, `support/WindowLanguageChecks.h`. It covers the project fonts, the language list, a scoped language switch, a text-fit check, a right-to-left row check and a Hebrew screenshot saver. I'll reuse those helpers here so every window is judged by one rule instead of writing settings-specific measurements.

For each language I record settings and set `firmware_.pallunNotes`. Then I open camera "092" and walk the pages, selecting each by a text id that labels it and settling before checking. After each language I reset `window_` and clear `cameraList` so the next language builds the window fresh. Otherwise stale text or layout from the previous language could pass the check. SCOPED_TRACE on both the language code and the page name makes a failure point at the exact combination. Only Hebrew gets the mirroring checks. One of them checks that the tree's left edge lies past half the window width, which is a cheap way to confirm the tree moved to the right. The Hebrew screenshots are saved as settings-<page>. The test should show a clipped label or an unmirrored row in any page and language as a failure.